Probing a serial-attached IO-Link master only works when the port location gives a plain numeric port number. A master reached over the network, whose location is a URL, is rejected as having "no master port number" and is never found. Network masters should be probed and opened the same way as serial ones. The vendor and device IDs the master reports during probing should be kept on the device for later use. Connection diagnostics should be switchable with the project's logging categories instead of always printing through plain qDebug.

Today `probeDevice` asks `iqConnection->getPortNumber()` for a number. If it is above 0xFF, it logs "No master port number in" the system location and gives up. Otherwise it calls `MasterLibrary::connect` with that number truncated to 8 bits, passing it twice. FTDI adapters get one retry, because they often refuse the first open after being plugged in. A network master has no numeric port at all, so its location fails the 0xFF test and the device is silently skipped. `IqCommConnectionHandler::openPort` has the same gate, so the device could never open the port even if probing were fixed alone.

I could add a "network location?" branch to both the probe and the connection handler. That would duplicate the routing and the 8-bit check in two callers. `MasterLibrary` is already the single place every handle goes through, and it now knows about `NetworkMaster`. So I'll call `connectPort(portInfo, errorText)` there. It sends network locations to `NetworkMaster` and keeps the 8-bit guard for real serial ports. When the number is out of range, it writes a translated explanation into `errorText` instead of just logging. The probe then loses its own port-number code and no longer touches `iqConnection` for it. The existing "No master on" message picks up the library's text. Both calls to `connect`, including the FTDI retry, become calls to `connectPort`.

There are edge cases to check. The out-of-range path returns `IqCommWrongParameter`, and my `handle < 0` test only catches it if that constant is negative. I need to confirm its value, or an invalid port would be treated as a live handle. The FTDI retry still depends on `portInfo.manufacturer()`. A network descriptor probably has a different or empty manufacturer and so won't retry, which is fine, but I should check what the descriptor reports for network ports. Every later call on the handle (`getConfig`, `setOperatingMode`, `readOD`) goes through `MasterLibrary`, which forwards handles owned by `NetworkMaster`. So `probeOperatingMode` and `readIdentityString` need no routing of their own.

In `probeOperatingMode`, I'll store `config.vendorId` and `config.deviceId` into `vendorId` and `deviceId` right after a successful `getConfig`. The `qInfo` line that prints them stays. I still need to check that these members exist on `IOLinkDevice` or this class, with suitable types. Assignment happens before the operating-mode switch, so the IDs are recorded even if that switch fails. I think that is acceptable, since they describe the attached hardware.

The plain `qDebug` calls in the constructor, the probe failure, the config and mode errors, and the identity reads move to `qCDebug(lcConnection)` from `core/logcategories.h`. The sibling handlers use the same category, so connection tracing can be turned on as one group. The wrapper header now lives under `binding/`, so the include path changes with it.

A test should check the following. A serial descriptor whose port number exceeds 0xFF fails to connect, with the "does not name a master port number" text in `errorText`, and the probe returns without a device. A network location is opened through the network master and probed to the point where the vendor and device IDs are stored. A normal numeric port still connects as before. If a simulated FTDI master refusing the first open is available, the retry should be covered too.